The host simulator's session currently has fault injection built in: it checks the context for an injected CPF9898 message, a configured delay and a dropped reply on every request, so the production serving path carries test-only behaviour. I want the plain session to just serve, with those faults supplied from outside by a specialised session the server can be given. Along the way, CommandRunner and its Scheduler link should fit the library layering without creating a dependency cycle.

Today HostSession::serve asks m_context->takeInjectedMessage() and, if a message is waiting, sends it as CPF9898 instead of running the program. Otherwise it sleeps for m_context->delay() milliseconds before runGuarded. sendReply also checks takeDropReply() and writes only half the reply, at least one byte, before reporting failure. These are fault hooks mixed into the core session. My plan is to make the destructor virtual and move runGuarded and sendReply into a protected virtual section, together with writeAll, which a subclass needs to produce a truncated reply. A fault-injecting subclass can then wrap runGuarded for the message and the delay, and wrap sendReply for the drop. HostServer needs a session factory that defaults to a plain HostSession. Refusing sessions stay plain HostSessions in Mode::Refuse, since faults only matter for sessions that serve.

The include of CommandRunner now points at hostsim/server, because the runner is moving there. Its core registry should lose the SBMJOB entry and the Scheduler include, probably so the server layer does not link scheduler code in a cycle. SBMJOB then needs registering somewhere else, and that still needs checking. The removed <thread> include in the session source goes with the sleep. Tests should confirm that a default server still serves normally and that the subclass reproduces the injected message, the delay and the half reply. The layering checker should also report link cycles, including self-links and links made through variables or loops.